When placing or filling terrain on the map, nothing shows which hex the pointer is over, so it is easy to paint the wrong tile. In terrain editing modes, the hovered hex should be outlined while the pointer is on the map, and the outline should vanish when the pointer leaves.

Today MapImage only blits its picture_ buffer onto a black background in paintEvent, and MapView renders the whole map into that buffer through renderer_.PresentTo. Drawing a hover marker into the picture would dirty it and force a re-render on every mouse move. So I'll keep a QPolygon outline on MapImage, painted over the picture and never into it. Its setter returns early when the polygon is unchanged and otherwise calls update(). An empty polygon means no outline. Each edge gets a dark translucent wide pen and then a thin yellow one, so it reads on any terrain.

MapView builds the hexagon from HexPositionInBuffer, shifted by the renderer margins. It uses CellSize, RowPitch and ColumnPitch at the current zoom, and insets the top and bottom edges by cell minus column pitch. A hovering_ flag is set on mouse move and cleared on Left. The outline is recomputed on both mouse move and Present, because scrolling or zooming moves the hex under a still pointer. It is cleared outside PlacePrimary, PlaceSecondary and FillPrimary, and for hexes outside the visible area. A test should pin down that setting the same outline twice doesn't repaint, and that leaving the map or switching mode clears the outline.